The reader tests for waypoints and route points check their results by reading the fields of `WptRec` in the record buffers directly. The goal is to let the storage behind `context.buffers.wpt` and `context.buffers.rtePnt` change shape without rewriting every test that inspects them. The VRC point-fields test should state its expectations through a shared, storage-neutral view of a point's texts, as the track-point tests already do.

Today the VRC `PointFields` test has an `expectPoint` lambda that takes a `const WptRec&`. It is handed `context.buffers.wpt` and `context.buffers.rtePnt[1]` directly, so it depends on both being plain `WptRec` objects. The other reader and writer tests (WaypointPlus, MPS, and the writer harness) are moving to a common support header. That header offers `vc::testing::PointTexts`, with `WaypointTexts` and `RoutePointTexts(points, n)` to read values out, and setters to put them in. The route-point container is probably becoming `engine::RoutePoints` and will no longer hand out `WptRec` by index. This file has to follow, or it will stop compiling.

The lambda's checks stay unchanged: name, lat|lon, the three info fields, and the datum, UTC offset and coordinate-format texts. The lambda's parameter becomes `PointTexts`. The waypoint is read through `WaypointTexts(context.buffers.wpt)` and route point 1 through `RoutePointTexts(context.buffers.rtePnt, 1)`, which keeps the existing 1-based indexing. The helpers probably return copies rather than references, so binding them to the lambda's parameter is fine. The new include goes next to the track-point support header. The test still asserts that waypoints and route points parse identically, including trimming of " first 40 ". The route header's untrimmed number and name remain checked directly.